Feed updates currently have the background worker write straight into the shared feed status board and the feed store. Each of these carries its own mutex, and the code has to hand-manage restoring state when an attempt is called off. The aim is for that data to belong to the main thread alone. Every status and store change should happen there, so the locking and its edge cases can go. The pane should still show which feed is updating.

Right now FeedStatusBoard guards its hash of statuses with a mutable std::mutex. Every accessor takes a lock_guard. begin() marks a feed Updating from the worker and returns the old status, and restore() puts that status back when the plug-in deactivates mid-attempt. FeedStore works the same way, with one mutex and helpers such as rowOfLocked, storeShared and isStored, plus unrecordedSigns to deal with the main thread taking signs off while the worker posts them. The root cause is that the worker mutates shared state. The plan is to give the worker copies, in the form of an UpdateRequest, and have it return an UpdateResult that the main thread applies.

Once only the main thread touches the board, the mutex and its include can go. begin/restore have no job left. "Updating" will be read from the worker while it runs rather than stored, so a cancelled attempt leaves nothing to undo. fail() and succeed() stay, now called on the main thread. Callers of begin/restore and unrecordedSigns need to be found and reworked. Tests should pin down that a cancelled update leaves the status untouched and that results land correctly when applied on the main thread.